When a column's failure code is the not-found code but the final HTTP status is 301 or 302, the "Redirect loop" text replaces the message text the program has for that code. JSON consumers and the list view then can't rely on "message" matching the code. Keep "message" tied to the code, and report the redirect explanation separately in the JSON output.

Today FailureText takes both the code and the HTTP status. If the code is kFailureNotFound and the status is 301 or 302, it returns the redirect-loop sentence instead of OneLine(FailureMessage(code)). The same code therefore produces different "message" values, and the list tree shows "(Redirect loop" instead of the 404 text. I'll make FailureText depend only on the code. I'll move the redirect check into a new FailureDetail(code, http_status), which returns the sentence or an empty string. Every JSON emitter gets a "detail" key next to "message": ResultLine here when options_.json is set, the tree printer's JSON, and ResultJson for fetch. The plain-text list uses only FailureText, so a looping column now shows the 404 text there.

Tests need to check several things. The update JSON line gains an empty "detail". A loop column keeps the 404 message and carries "Redirect loop" in its detail. A plain 404 has an empty detail. The fetch JSON object size goes from 12 to 13. A new fetch case, a 302 with no Location, should check both fields.